Two sticker camera screen tests assume that picking a picture takes effect at once, and they fail when it does not. After picking, the camera should be in editor mode once the picture has loaded. Tapping an unreadable picture should only be checked for its explanation alert after the picker has finished handling the tap. The tests need to wait for the real outcome rather than lean on timing.

In ImportCentresTheFaceAndConfirmClips480By640, the test checks `camera->function()` against `kFunctionEditor` right after `pickItemAtIndex(0)` succeeds. Only after that does it wait on the clock for `editor->imageViewScale()` to move off 1. Entering the editor is probably tied to the image load finishing, so the function check can run too soon. I am moving that expectation to after the `runClockUntil` wait. That way it holds once the editor shows a scaled image, and the order of other assertions in the test stays the same.

In UnreadablePicturesShowAsSuchAndATapSaysWhy, each tap on an unreadable cell is followed by a fixed `advance(0.5)` and then a search of the visible windows for a `UIAlertView`. If the picker is still busy reading the file, the alert may not exist yet. I am adding a `runClockUntil` on `!picker->isPicking()`, bounded by `kPatience` and asserted, before the existing advance. This is better than making the fixed step longer, because it waits on state the picker exposes and fails plainly if picking never ends. The tests should pin down that the editor function is reached and that an alert appears for every unreadable picture, skipping "a-whole.png" as before.